After a reset, the delay's lines stay full of old loud material until playback writes them over, and that stale content lingers as work. The lines should be able to be cleared in small pieces between samples, so a reset settles sooner. Output must not change by a single bit.

The test AResetAfterLoudMaterialPlaysAsSilentLines runs two DelayFx instances. `loud` gets loud material with feedback. `quiet` gets the same number of silent samples with no feedback. Both are then reset, and the test checks that every type, glide and crossfade gives identical output to the bit, for 40000 samples per step. Right now the silenced lines only settle as playback writes over them. I want a way to zero them in bounded chunks ahead of time. Given the call here, this is probably a tidy(n) that clears up to n samples of stale line content per call. It must stay invisible in the output. So the reset has to already make reads act as silence, and tidying only does the actual zeroing.

The existing test is the right place to check this. I'll call loud.tidy(500) before every process call on the loud instance only, and leave the ASSERT_EQ comparisons as they are. That covers tidying in the middle of glides and crossfades, and past the point where the lines are fully settled, where tidy should do nothing. I'll also widen the test comment so it says the lines may be tidied as well as written over. The edge cases to watch are where the tidy cursor meets the write head, and wrapping around the end of a line.